Some of the DVB subtitle test and benchmark code is not laid out the way the project's formatter would lay it out. Long brace-initializer arguments wrap in hand-made ways. Reformat these spots to match the formatter output, so that format checks pass and later diffs stay limited to real edits.

In the SubtitleLayer test that paints every code at the region-plus-object position, the Send call breaks its initializer list in the middle of the elements. Page, Region and Clut sit on the first line, and TwoCodeObject(1) is pushed onto a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list together on one indented line. The benchmark that builds a page every frame has a similar problem: the nested Clut entries there are hand-aligned, while the formatter wants a break after "Clut(1," with the entry list indented beneath it.

This is whitespace only. Every argument, every CLUT entry and every expectation keeps its value, so behaviour cannot change. I am not editing the formatter configuration to accept the old layout. Matching its output is cheaper and keeps automated checks quiet. There is nothing new to test. The existing test and benchmark should still build and pass as before. Other files may have the same drift, so they probably need a formatter pass too.